The game has no way to record a run and watch it again later. When a player finishes or loses a run through the level catalogue, nothing of it is kept. There is also nothing to watch without playing. I want runs of the catalogue to be recorded, and a recording to be playable from the command line, showing the same levels with the same outcome. During playback the screen should make clear that the run is not live. A single level tried alone from the command line is not part of the catalogue, so it should not be recorded.

Today `game()` does everything in one body. It resets the run's state (blood, fire, splash slots, palette) and checks that there is something to play. It then runs the do/while over levels and at the end stops the MP3 and MIDI and restores full MIDI volume. Each pass of the loop bumps `nivel` and shows the "SIGUIENTE NIVEL" card unless `nivel_suelto` is set. It bails out on a window close, sends the player back to the title if `carga_nivel` fails, picks the scroll speed, and runs the frame loop for the buffer mode. It keeps going while `cambnib == EST_NIVEL_OK` and `salir` is false. The difficulty table is `static` and anonymous, so nothing outside this file can read lives or speed by difficulty.

Playback needs the same start, the same level loop and the same end, driven from elsewhere, probably from a viewer that `main` calls instead of `cambia_funcion`. Copying the loop into that viewer would let the two drift apart, and a replay only means something if it runs the identical path. So I split `game()` into `empieza_partida`, `juega_niveles` and `termina_partida`, and `game()` becomes a thin caller of the three. The loop takes two parameters. `con_cartel` replaces the hard-wired `!nivel_suelto[0]` test for the card. `hasta` is an upper level bound, so a replay can stop at the last level the recording reached. `game()` passes `INT_MAX`, which keeps today's unbounded behaviour, and that is why `<climits>` is needed. I also give the difficulty table a named type, `Dificultad`, and move its declaration to the shared header, because a recording probably has to be checked against, or restored to, the lives and speed it was made with.

Recording depends on input being deterministic per tick. In logic, the key-read cadence while the road crawls uses the wall clock `tick`. Keys also come straight from `accion` and `key[]`. So `act_logica` will read this tick's keys into a mask first, `teclasy` will test that mask, and the cadence will switch to a run-local `tick_juego`. In `game()` I set `tick_juego = tick` just before the levels start, so both recording and playback measure from a known point. `accion` loses its `static` so the recording code can sample the real keys. The graphics draw "DEMO" or "REPETICION" under the score when the mode is not the player's.

Several edge cases need care. Recording starts only when `nivel_suelto` is empty, but `grabacion_termina` is called either way, so it must cope with a recording that never began. A window close during the card still must not be overwritten by the level start, and that check stays inside the shared loop. With a bound, the loop can end on `EST_NIVEL_OK` after the last recorded level, and the caller must handle that state rather than assume a loss or a quit. `termina_partida` must still run after every path, including the early "no levels" exit, which probably still needs a look.

Outside this file, `main` grows option parsing for a recording path. It enlarges the error buffer, loads and checks the file before any window opens, and runs the catalogue search so the recorded levels exist.

A test should pin down three things. A recorded catalogue run, played back, ends with the same score, lives and level. Trying a single level produces no recording and still skips the card. Playback with a bound stops after that level. Normal play must behave exactly as before, with the card, the title fallback on a load failure, and music stopped at the end.